The "wait for the next VSYNC" logic is duplicated between the animation code and the pause-menu scene. Each keeps its own copy of the wait record, its own arming routine, and its own inline check and time-remaining calculation. These copies have to agree exactly on how the wait behaves with and without an interrupt owner, and keeping them in step by hand invites drift. The wait should be defined once, next to the raster clock, and both users should share it with unchanged timing behaviour.

Right now Animation and Scene each declare an identical RefreshWait struct holding clock, irq_owned, vsync_count, event_ns and armed. Each has an arm_refresh_wait that snapshots the clock. If irq_owned is nonzero, event_ns is 0. Otherwise it is next_event_time_without_offset(), because without an interrupt owner the counter never moves. Both then test the wait the same way: with an owner it is met once vsync_count differs from the copy, and without one once now_ns reaches event_ns. Time remaining is until_next_event() or event_ns minus now_ns. Animation's wait_met and time_until_met repeat this, and so does Scene::advance_impl, inline.

I'll move this into a single vsync::RefreshWait with arm(clock), met() and until_met(), and make both class-level RefreshWait names aliases of it so existing member declarations keep compiling. I could factor it into a shared base or a free helper in one of the two files, but the record is purely about raster clock state, so it belongs with RasterClock. Animation holds a pointer clock, so it calls arm(*clock); Scene holds a reference, so it calls arm(clock).

One piece of behaviour is Scene-specific. It throws a logic_error when the wait was armed under an IRQ owner that has since gone away. I'll keep that check in Scene before calling met(), since it reads the snapshot's irq_owned against the live clock. Animation never had the check and won't gain it. The shared met() and until_met() must reproduce both branches exactly, including the subtraction in the no-owner case, which is only evaluated while the wait is unmet. Tests should pin met() and until_met() in both modes, the step clamping in Scene, the Scene throw path, and Animation's fade frame counts staying unchanged.